The test general-purpose plug-in keeps one shared map of counters and results. The plug-in's own sender thread writes to it, and so does the host's thread, through Init, Quit, Config and the subclass procedure. The test reads it at the same moments through TestGenGet. Nothing serialises these accesses, so a race on a std::map can corrupt the map or crash, and the thread/deadlock tests become flaky. Access to the results must be serialised. TestGenGet must also stop inserting a missing key when it is asked about one, while still returning 0 for it.

Today `results` is a plain `std::map<std::string, int>` at file scope. `SubclassProc` bumps `results["messages"]` for every message the Winamp window receives, on the host's thread. `SenderThread` sets "sendResult" and "sendReturned" from the plug-in's worker thread after its `SendMessageW` returns. `Quit`, on the host thread, may set "deadlocked" while it waits up to 5000 ms for that worker. `TestGenGet` reads with `results[key]`. That is a non-const operator[], so a lookup of a missing key inserts a node. A read from the test harness is therefore a write too.

The overlap is real. While the worker is inside `SendMessageW` to `plugin.hwndParent`, the host thread dispatches that message through `SubclassProc`, which increments "messages". When the send returns, the worker writes "sendResult" in the same stretch of time. `Quit` then runs and may write "deadlocked" while the worker is still alive. Any test polling `TestGenGet` during all this adds a third party. Concurrent insertions into a std::map are undefined behaviour, so the tree can be corrupted.

The fix I want is small. I add one `std::mutex` guarding `results`, plus three helpers: `AddResult` for the increments, `SetResult` for assignments and `Result` for reads. `Result` uses `find` and returns 0 when the key is absent, which keeps the callers' view of "missing means zero" without mutating the map. I considered `std::atomic<int>` per key, but the keys are dynamic strings and the map structure itself is what races. Atomics would need every key pre-registered, and that fights the open-ended design. A reader-writer lock is overkill for a test fixture. I leave `options` alone: it is only written by `TestGenSet` before the plug-in starts and read afterwards, so it probably has no concurrent writer. I will note that, though, rather than assume too much.

One subtlety is what the lock covers. In `SenderThread` the `SendMessageW` call must be evaluated before taking the lock. Passing its result as an argument to `SetResult` achieves this, because the argument is computed before the function body acquires the mutex. Holding the mutex across `SendMessageW` would deadlock: the host thread would try to lock inside `SubclassProc` while the worker held it and waited on the host. The same applies to `Init`'s `ipcResult` send. `SubclassProc` takes and releases the lock before calling the previous procedure, so nested chains of subclassers, each in a different module with its own lock, don't hold anything across the call. The "who" message arithmetic is unchanged.

`Quit` sets "deadlocked" only on `WAIT_TIMEOUT`, after waiting on the thread. It holds no lock during the wait, so the worker can still finish its `SetResult` calls. `TestGenGet` now returns through `Result`, so the export names stay the same for the harness.

A test should drive the thread scenario: set "thread", call `TestGenGo`, and let the host process the `kThreadIpc` send while polling `TestGenGet("sendReturned")` and "messages" from the test thread. It should then quit and check that "deadlocked" reads 0 and "sendResult" holds the expected value. It should also check that querying an unknown key returns 0 repeatedly. Running under a thread sanitizer or in a loop would show the race is gone.